With a product master attached, the product-list window stores every list in the master as soon as it is read. If a clerk opens last week's register export by mistake, newer prices are quietly overwritten with older ones. The window should compare a list with the master, say what storing it would change (new products, old → new prices, unchanged), and store nothing until the clerk asks. It should warn when a price would go back to an older list's. A scanner's list of bare JAN codes should take its names from the master. Prices the rows call 税抜 that the layout would print untaxed should be pointed out, with an easy switch to showing tax.

Today `loadList(read, name, append)` reads a list on a background thread, and when `master` is given it keeps the rows in the master within that same work. The hook's comment says as much: imported lists are kept there. The only safeguard is that a cancelled reading changes neither the list nor the master. After reading, rows are marked against the label last printed for their code. Nothing looks at whether the list itself is older than what the master already holds. So reopening an old export silently rolls prices back, and the clerk learns of it only from the wrong labels.

I want reading to compare and registering to be a separate step the clerk takes. While loading, I will build a `MasterView` that records, per row, whether registering would add a product, change its price (old → new) or do nothing. I will keep it in `masterView_` and show it in a `masterNote` label beside a `registerButton`. `registerWithMaster()` then runs on its own thread behind the same progress dialog. A cancelled registration must change nothing, just as a cancelled reading does. `registered_` remembers what the last registration did, so the note can say so.

To tell an older list from a newer one, the master needs to know when each batch was made. So `loadList` takes a `madeAt`, which is the file's modification time or now for pasted rows, and `listTimes_` keeps one entry per batch, since appends and pastes add batches. With that, the registration can ask first when a price would go back to an older list's. I prefer this to auto-storing with some undo afterwards. The comparison is cheap to do while the rows are already being read, and asking before storing is easier for a clerk than repairing afterwards. Rows that carry only a JAN code, as a scanner's list does, can fill their texts from the master during the same comparison.

The untaxed-price note is the second half. Rows may say their price is 税抜 while the editor's layout prints prices as typed. I will say this under the table, and `confirmUntaxed(plan, what)` will ask again before a print or a save, where `what` is 印刷 or 保存. A new hook, `changeLayout`, lets `showTaxIncluded()` change the editor's layout as a step the clerk can undo there. Without that hook the window only reports the problem. Because the layout can also change in the editor while the window sits behind it, I override `changeEvent` so the notes are worked out anew when the window becomes active again.

Other pieces move with this. The per-row label checking (`labelNotes`) and the marking against printed history (`markRows`) leave the window's source for `ListLoading.h`, probably along with the `LabelNotes` alias, so the header includes that and `MasterComparison.h` instead of declaring the alias itself. The header comment describing the window needs rewriting. `listSettingsFile()` gathers the path of list.ini beside the printers' calibrations, because the next-start value and the last-opened list's folder both live there. The lower rows of the window gain a label and two buttons, so it must still fit on screen.

Tests should pin down a realistic week of exports. Each export is registered only on the clerk's word. An older export opened again is flagged and changes nothing unless confirmed. The next week's three price changes are exactly what 変更分だけ prints, with the taxed prices checked against the arithmetic. The fit test should cover the window after a print and with the master's note shown.